The gravity value 9.8 and the steel density 7.8 are defined privately in several places across the design and diagnosis code, and some are written as bare literals in formulas. Several user-facing warnings, such as the viscosity-clamp messages, "rate too high" and the zero-bubble-point message, are typed out again wherever they are raised, sometimes as a literal next to an already named copy. I want each physical constant and each shared message to exist in exactly one place, so a wording or value change cannot drift between screens. Every computed number and every displayed text must stay exactly as it is today.

In the rod design engine, the working level and the pump submergence are computed from pressures using a literal 9.8. This happens in pump_depth_from_level, in RunAutoDesign, and in the Mutual_Index == 12 branch of DesignForMutual. The same file also spells out the viscosity-clamp warnings, the "rate too high" warning and the "饱和压力不能为0" text inline, as plain strings.

Those strings already exist elsewhere as named constants. kViscTooSmallText and kViscTooLargeText live in the design window's header, and kRateTooHighText lives in the IPR header. So the engine holds duplicates of texts that other screens name. The efficiency steps repeat the bubble-point message inline too. Separately, kGravity and kSteelDensity are redefined in anonymous namespaces in inflow, the IPR code, the load diagnosis and the design window core.

I plan to move the gravity and steel density values into one common physical header, included everywhere they are needed. The shared design messages go into one design_messages header. The other option is to have the engine include the window or IPR headers to reach their message constants. I reject that because it would pull UI-side headers into the engine, and the engine should not depend on them. A small neutral header that both sides include keeps the dependency direction right.

Gravity needs care: the code uses two values on purpose. Some steps use 9.81 and others 9.8. The common header therefore has to carry both, as kGravityFine and kGravity. Each call site keeps the one it has now, and the efficiency file's comment should describe that split rather than merge the two. The results must not change at all. Only the constant's source moves; each expression keeps the same operands and stays in double before the f32 narrowing.

Messages that appear only once, such as "采油指数不能为0" in the ternary, I leave as literals for now. Once the local definitions disappear, each file that used kGravity or kSteelDensity has to include the physical header. I still need to grep for any other file that defines these names locally, because that would shadow or clash with the common ones.

For tests, the existing design and diagnosis outputs should come out unchanged. That means the level text from RunAutoDesign, the level for a given rate in DesignForMutual(12), and the efficiency figures. On the message side, a test should confirm that the viscosity clamps at 0.01 and 2.0 still produce the same text, and that a rate above q_max still says the same thing, with the rate reset to floor(10*q_max)/10.